When a cell's text starts with a right-to-left character, such as a negative number in Egyptian Arabic, which begins with a letter mark, the text is too wide and is cut on the left. The point where the "…" sign ends and the kept text begins is worked out only inside the painting code. That makes it hard to test, unlike the sign placement for left-to-right text, which can be checked on its own.

I want that point to be checkable from a text, a font and a room width, with no change to what gets painted. A text that fits exactly should get no sign, and one a pixel too wide should get one.

Today `CellEdit::PaintSignOnTheLeft` does all of the work in widget coordinates. It lays out at most `RightToLeftLaidOut` characters of the text right to left in a `QTextLayout` and takes the natural width. It sets `right` to `line.right() - TextInset` and returns early when the whole text was laid out and the width is at most `right + 1 - line.left()`. Otherwise it walks the valid cursor positions to find the leftmost glyph edge that leaves `sign_width` to its left, starting from `right + 1`, and then paints. None of this can be reached from a test without painting a widget. The left-to-right case already has `SignPosition`, which a test can call with a text, a font and a room.

I mean to move the computation into a free function next to `SignPosition` and declare it in the header with a matching comment. It takes the text, a font and a room width. It returns the sign's end, in pixels from the room's left end, or -1 when the whole text fits. Working relative to the room's left end rather than in absolute x is what makes it independent of the widget. The painting method then only turns that offset back into widget coordinates.

The arithmetic has to stay exactly as it is now. The old fit bound, `right + 1 - line.left()`, expands to `line.right() + 1 - TextInset - line.left()`, which is `line.width() - TextInset`, so that is the room I pass. In the loop, `right + 1` becomes `room`, and the lower bound `line.left() + sign_width` becomes just `sign_width`. The caller paints the covered rectangle from `line.left()` with width `kept_from`, and puts the sign at `line.left() + kept_from - sign_width`. These match the old `sign_right - line.left()` and `sign_right - sign_width`. One edge case must carry over: if no valid cursor position lands at or past `sign_width`, the result stays at `room`, as `sign_right` stayed at `right + 1`. The early return in the caller becomes a check for a negative result. The function measures the sign with `QFontMetrics(font)` instead of the widget's `fontMetrics()`. These agree because the caller passes `font()`.

Another option would be to expose a widget-level helper or test through painted pixels. A pure function of text, font and room mirrors `SignPosition` and keeps the tests simple.

The test should pin the boundary, because `naturalTextWidth` is a `qreal` compared against an integer room. I'll take a letter mark followed by digits, and get a room by taking the ceiling of its floating-point advance. At exactly that room the function must return -1. At one pixel less it must return a positive offset, so that a sign is actually placed and not left at zero. That sits naturally in the existing test for wide values showing their start and a sign.